When a placed object's effect work would exceed the picture's effect budget, it is drawn plainly, without its filters. An object whose filters hide it, by knockout or by showing only the effect, then appears in full where it should not be visible. Over budget, such objects should be left out instead.

In drawPlaced, a work figure is estimated from the box area and the filter count. If there is no effectBudget, or the budget is smaller than that work, the code gives up on effects. It still calls drawInstance unless the blend mode is Alpha or Erase. Those two modes only act on what lies beneath, so skipping them makes sense. A filter with knockout or hideObject set plays the same role for the object itself: with the filter applied, the object's own pixels never show. Drawing the object plainly in that case paints something the full rendering would never show.

I'll add hidesObject(FilterList) beside filterMargins and put it in the fallback's condition. It counts only filters that compose the object with an effect, so Blur, ColorMatrix and Convolution are excluded. It also counts only filters for which acts() holds, so an inactive filter with a stale flag doesn't hide anything. A test should exhaust the budget and check that a knockout-filtered object leaves the backdrop untouched.